When a launch picks the wrong Java runtime, or picks none, there is no way to see why. The modern-runtime search reviews every home it finds and admits or refuses each one, but nothing records which homes were named, where each name came from, or why each was refused. When tracing is turned on, the search should report how many homes it weighed, and for each one its source, its home and its verdict in plain words. That lets users and support staff diagnose a bad choice without a debugger.

SearchModernRuntimes calls ReviewModernRuntimes on the homes that ListModernRuntimeHomes collects. It then walks the reviewed list twice, unpaired first and paired second, so that a runtime hosted in this process wins over one run through the paired program. Each ReviewedRuntime already carries its named source, its home and a RuntimeVerdict. All of that is discarded once the candidates are built, so the reason a runtime was left out never reaches anyone. Other parts of the launcher are gaining trace lines too: the registry scan, "JRE Path", the shipped runtime and the final choice. This search is the one piece that still runs silently.

I'll include base/trace.h and trace the reviewed list right after it is built, before the paired loop, so every home appears once and not once per pass. A helper in an anonymous namespace, VerdictText, turns each verdict into a phrase. The phrases use the settings' own names, such as "JVM Source" and "Pair Product", so a reader can tie a refusal to the setting that caused it. I could have traced inside ReviewModernRuntimes, but it returns data and is easier to test as it is, so the logging stays in the caller. I'll guard the whole block with TraceEnabled() so that the loop and its formatting cost nothing when tracing is off. The switch covers every verdict and falls back to an empty string, so a verdict added later still produces a line with an empty verdict phrase.

A test should turn tracing on and check that there is one count line, then one line per reviewed runtime with the expected verdict text. It should also check that nothing is written when tracing is off.